The read-ahead of the files of a run takes the same four reading settings (field rule, separator, record-start spacing, type detection) twice: once for the whole run and once per file, each time as loose positional arguments. Adding or reordering a setting means editing both places and risks a silent mix-up. The settings should be given once, as a single description of how every file of the run is read.

Today FilesAhead keeps its own m_rule, m_separator, m_startSpacing and m_detectTypes only to forward them, in the same order, to each FileReadAhead it makes in start(). FileReadAhead stores the same four members and uses them in read() to build the InputFile and call noteRecordStartsEvery(). The two constructor lists mirror each other, and the two QString/bool/qint64 positions make swaps easy to miss. I group the four settings into a struct nested in FileReadAhead, since that class is what consumes them. FilesAhead then holds one m_reading and hands it to each new FileReadAhead. I prefer this over giving FilesAhead a factory callback, which would hide what the per-file reads depend on. Copying the struct per file is cheap because QString is implicitly shared. I make both constructors explicit so a braced list passes only where intended.

ImportSteps has to build the struct for m_ahead, and read() has to read the fields from it. A test should check that read-ahead files still honour the separator, the quoting rule, type detection and the start spacing exactly as the main InputFile does.